The frame benchmarks give only timing and block count. They do not say how many triangles each frame skips as hidden, either when filling the picture or when filling for picking. Without that, a frame that is slow or fast cannot be explained by culling. Report both per frame.

Right now Measure runs the frame function in a loop, collects frame times and memory bounds, and reports frame_ms-style counters along with bound_ms, ratio and blocks. Nothing in it reports culling. The graphics device and the BlockSet already keep HiddenSkipped totals. These are probably cumulative since startup, so reading them raw after the loop would count setup work and earlier benchmarks. I snapshot both totals before the loop and subtract afterward, which gives only this benchmark's skips. I then divide by the number of recorded frames to get a per-frame figure that is comparable to the timing counters.

I take the device and the block set once, up front, instead of calling into the app and the world each time. This assumes neither one is replaced during the loop, which is worth checking. frames.size() should be nonzero because the loop runs at least once and the ratio code already uses f. A check should confirm that hidden_drawn and hidden_picked are zero in a scene with nothing hidden, and nonzero in an occluded scene.